In the report designer, the page on the canvas does not adapt to the space it is given. The page is drawn at a fixed scale, so when the designer pane is narrower than the page, the operator has to scroll sideways to see it.

System-variable elements such as a page number also show no text on the canvas, so they cannot be told apart from empty boxes. The page should shrink to fit the pane's width, never growing beyond the page's real size. System elements should show their variable name in a colour distinct from labels and fields.

At present `elementText` returns text only for Label and Field. Every other kind, System included, falls to the default and gives an empty string. Painting picks black for labels and dark green for everything else. A System element therefore paints as a blank box, or one with nothing a reader could recognise. I'll have it show its `variable` in angle brackets, which echoes the square-bracket form used for fields. I'll also make the pen a three-way choice, adding a purple colour for System, so labels, fields and variables each read differently.

For scaling, `scale_` is the value `pxPerMm` returns. It is probably set once from the screen DPI. I'll add a `fitWidth(widthPx)` that takes the width left after `kGutter` and `kPad` and divides it by the page width, guarding that width with a floor of 10 mm. The result is clamped between a third of real size and real size (`logicalDpiX / kMmPerInch`), so the page never grows past true scale and never shrinks so far that it becomes unreadable. Rather than fitting on every paint, it returns early when the scale is unchanged, which avoids needless relayouts. The designer will call it from an event filter on the scroll area's viewport whenever the viewport resizes. It subtracts the vertical scrollbar's width first, so the scrollbar appearing does not cause oscillation. That filter needs the scroll area stored as a member. Tests should check that System elements save and show their variable, and that a narrow viewport reduces `pxPerMm` while a wide one caps it at real size.